When the settings window's save fails, it just gets "false" today. Nobody can tell whether the file could not be written or whether a rewrite would have lost bytes the file holds. The save should say why it failed, so the window can tell the user what went wrong.

Right now `Settings::writeWindowSettings` returns a bool. It goes through a private `writeAll` helper that hands the entries to `text::IniFile::write` and passes its result back as a bool. The ini writer now returns a `text::IniFile::WriteResult` that carries a status, for example `UnkeptBytes` when the file holds what a rewrite would not keep exactly. Folding that into a bool throws away the reason the settings window needs. So I'll have `writeWindowSettings` return the `WriteResult` unchanged and call `IniFile::write` directly. That leaves `writeAll` as a one-line pass-through with no other caller here, so I'll drop it from the source and the header and update the header comment. The single-key `write` keeps its bool, so it needs an explicit `bool(...)` conversion on the result, which probably has an explicit operator bool.

Callers of `writeWindowSettings` still need a look, since they now get a result, not a bool. The test should check that a file that cannot be read exactly gives `UnkeptBytes` from both the single-key write and `writeWindowSettings`, and that the file bytes stay untouched.